Fitting a least-squares spline to many points is slower than it should be. The accumulation pass spends its time on one long chain of square roots and divisions per row, and it first copies every distinct abscissa into side arrays. Separately, the refinement loop that runs when the knots leave the fit underdetermined can spin until its step cap, because rounding stops the change from ever reaching the tight tolerance. I want the fit faster on large inputs, still independent of the thread count, and still agreeing with an independent solve on awkward designs.

Right now `solve` walks all N points once to build `xs`, `ws` and `ys`: one row per distinct abscissa, holding the summed weight and the weighted mean ordinate. It then finds each row's piece, splits the rows among threads at piece boundaries, and rotates each row into that piece's own `Band` block with `rotate_in`, sized by `largest_magnitude`. Every row depends on the one before it through the same triangle. `bspline_values` also divides by knot differences at every level of the recurrence. On a core this is one serial chain of sqrt and divide latency, and the processor sits idle waiting on it.

My plan is to cut the points, not a copied row list, into runs of whole pieces, with `lanes` (4) runs per thread. A thread takes the next row of each of its runs and rotates them into their triangles step by step, interleaved, so the four chains overlap. Each run covers whole pieces, so the four rows always go into different triangles. Every triangle still gets its rows in point order from exactly one run. The rounding is then the same as rotating each row in alone, and the result does not depend on where the cuts fall or how many threads there are. A small fixed-size `Triangle` with a `step<M>` templated on the degree replaces `Band` for the per-piece blocks. The code dispatches only M == 2 and M == 3, so I must confirm that validation limits the degree to those. I also precompute, for each piece, the reciprocals of the knot differences in the order the recurrence uses them, and pass them to `bspline_values`. The recurrence then multiplies where it used to divide.

Dropping `xs` means the early check for fewer than M + 1 distinct weighted abscissae needs its own short scan. That scan can stop as soon as it has `order` of them. Rows are formed on the fly: group equal x, skip weights that are not above 0, then advance `run.k` through `breaks`. For the drop threshold I use `root` as the size and skip `largest_magnitude`. The B-splines sum to 1, so the largest entry lies within a factor M + 1 of root, which is close enough for a threshold at `dropped`.

The cuts need care. I start from an even split of 1..N. If the split point is inside the range, I move it to the first point of the next piece, using `lower_bound` on `breaks[k]`. That lands on the first x that is not below the break, which the piece rule `breaks[k] <= x` already assigns to piece k + 1, so equal abscissae are never split across runs. For the last piece the cut jumps to N + 1. Runs can then be empty, with from beyond N, and those must not index `p.x`. A thread returns once none of its runs yields a row. Inside `take_rows` a lane drops out once its row is used up or stored as a new pivot row.

In the jump-refinement loop, the step tolerance of 2^-52 relative can be unreachable. I also stop once a step moves the coefficients no less than the step before, provided that move is already at 2^-30 relative or below. That is where rounding has taken over. The outer `scale` now names the weight scale, so the jump loop's local becomes `size` to avoid shadowing it.

Tests should pin down agreement with an independent reference fit over hostile designs. These include heavily replicated levels, jittered points, abscissae graded over several decades with knots at their quantiles, knots only 1e-6 apart, and pieces with no data. The tests should also pin down that results are identical for different thread counts and for inputs large enough to use several runs.